When a raw data file is opened for replay, the reader sizes its buffers (readout size, events per channel, trace length) from whatever the header claims. A damaged or hand-made header can make a replay allocate close to the sanity limit even when the file holds only a few small records. The sanity estimate also misses what many short traces really cost on the heap, so such headers get through. Replay memory should follow what the file's records can actually fill. Headers whose per-event heap cost is out of reach should be refused.

Today the reader trusts the header's roSize, eventsPerChannel and waveSamples as long as replaySizeIsSane accepts them. That check only estimates bytes: sizeof(c_DPPEvent_t) per event, plus, when there are traces, sizeof(c_Waveform_t) and kWaveformBytesPerSample per sample, measured against kMaxReplayBytes. Two gaps follow. A header can ask for a megabyte readout, a thousand events and two-thousand-sample traces while the file holds one 64-byte record, and the replay still allocates for the header's figures. Also, each waveform is one block plus one per trace slot, and the heap spends its own header and chunk on each of them. A million events per channel with one-sample traces looks tiny in sample bytes but costs far more in blocks.

Replay decodes one record at a time, so the largest whole record in the file is a hard ceiling. No event of any firmware takes less than one 32-bit word of a record, and no trace sample takes less than one byte. After the header I walk the size words. I skip each record only if the bytes left in the file cover it, keep the maximum, then clear the stream's error state and seek back. A record cut short by the end of the file is never replayed, so it must not count. I then clamp roSize to that maximum, waveSamples to the maximum in bytes, and each channel's event count to the maximum over four. I only walk the channels the descriptor declares, and never past DPPL_MAX_CHANNELS. A detail log line reports when clamping happened. If the stream can't be told or sought, the walk reports failure; what the caller does then still needs a look.

I clamp rather than refuse. The writer fills the header with what the board could need, and real records are usually smaller, so refusing would reject honest files. Lowering kMaxReplayBytes would not help either: it hurts large legitimate files and still lets a small file ask for a lot. Separately, the sanity estimate gains a per-block overhead: 64 bytes times one plus DPPL_TRACE_SLOTS blocks for each event that has traces. That way "short traces on a million events a channel" is refused with -5 like the other untrustworthy headers.

Edge cases: with no records at all, the largest record is 0 and every size drops to 0. Reading then gives BD_END_OF_FILE at once. Values already under the bound, such as three events on channel 1, stay as they are. Records bigger than the header asks leave the header's figures untouched. The walk must leave the position at the first record, or the first read would start mid-file.

Other tests depend on this. The hand-built header test asks for sizes its lone tiny record can't fill, so it needs a larger record for its expectations to hold. The writer test that checks the header carries every value must write one full readout buffer. It must then read that record back intact before it hits end of file.

The new table test should pin the clamped values for four files: records of 64 and 400 bytes, no record, a record cut by end of file, and a record larger than the header. For each it should check that a 64-byte read right after opening succeeds, or reports end of file when there is nothing. The refusal table gets the many-events, one-sample case.